The benchmark suite covers reading and writing the data file, parsing and saving with pugixml, and generating the script. It does not measure interactive editing. Every edit takes a copy of the whole state for undo history, so on a large document a simple copy-and-paste of a trigger can feel slow. Nothing tells us how slow that is, or how much of it is the state copy itself. I want the suite to time both, on the same sample document, so that regressions and improvements in editing cost show up.

The file's fixture loads a sample document once. The existing benchmarks time file I/O and script generation against it, with the pugixml cases as a same-run reference. Editing has no measurement. An edit is one history step, and that step includes cloning the entire state. On a big map this clone is probably the dominant cost. So I want two measurements. One is an end-to-end edit: copy the first trigger of the first category and paste it into that same category, which is a typical user action. The other is the bare clone of the state, so the two numbers can be compared and the clone's share of the edit seen directly.

The paste benchmark mutates the document. If I let pastes accumulate, each iteration would run on a larger document and the later timings would drift. After each paste I pause timing and call RemoveLastHistoryStep to undo it, so every iteration starts from the same document. I should confirm that this actually restores the state rather than only dropping the history entry. The clone benchmark frees its copy inside a paused region, so only construction is measured. Unlike the I/O benchmarks, the clone benchmark frees nothing inside the timing. I pass outcome.result and the clone pointer to DoNotOptimize so the work cannot be elided.

I need the category system and clipboard headers for GetCategory, CopyTrigger, Paste and SPasteOutcome. This assumes category 0 exists and has at least one trigger in the sample document, which I should check. Both benchmarks follow the existing registration style: millisecond units and five repetitions, but five iterations rather than three, since these operations are probably cheaper than a full file read.